The Options preferences page offers no way to set the quality of "Export to MP4". Users who want smaller files or better-looking video cannot change it from the UI. Add a labelled, bounded control for it, with a clear hint, that is saved with the other preferences.

The preferences page builds its widgets from the text table, where each Text enum value maps to a label or hint string. Nearby entries include the default TV standard and the playlist-saving option. There is no entry for MP4 quality, so the options frame has nothing to show. I am adding a label and a hint next to the standard radio buttons. The enum in the other header has to gain the same two values at the same position, or the table and the enum will fall out of step.

The hint should say what the number means: 0 to 51, lower is better and larger, 20 by default. That way users do not have to guess. In the frame, a QSpinBox takes its range from the stored "Qualité MP4" field. It is filled in under a signal blocker and writes to prefs_.mp4Quality. A test should check that typing 77 cannot push the value above 51, and that a typed 18 is what gets stored.